When a mirror call creates many new nested folders, the walk keeps one open file descriptor for every level it creates. A path with a thousand new levels can therefore use up the process's descriptors, either for this walk or for other workers running at the same time. The walk should hold only a few descriptors open however deep it goes. If the call fails, it must still remove every folder it created, and only those. That includes the case where a moved-away parent is immediately replaced by a new folder with the same names.

Today `FolderWalk::enter` pushes each opened level's descriptor onto `m_levels`, with its name and a made flag in parallel vectors. When it enters a level that already existed, it resets the previous descriptor, so a walk through existing folders holds about one descriptor. A level the walk made keeps its parent's descriptor, though, because `rollBack` calls `unlinkat` on that parent by name. Making a thousand new levels therefore holds about a thousand descriptors until the walk ends. That cost can be paid by another worker, not only by this one.

I want to hold only the current folder's descriptor, and for each level keep its name, whether it was made, and its device and inode, taken by `fstat` right after opening a made level. If that `fstat` fails, I treat the level like one that could not be entered and remove it at once. `rollBack` then cannot reach a parent it has kept open. Instead it starts from a duplicate of the current folder, opens ".." to reach the parent, and checks with `fstatat` and no link following that the name there is still the level it made, by device and inode. Only then does it remove the level and step up. This works because the made levels are always the deepest ones: a freshly made folder holds only what the walk made inside it. So the loop stops at the first level that was not made, at a mismatch, or when an open fails.

The obvious alternative is to reopen parents by name from the root. I reject it, because a folder moved out of the mirror and replaced by another of the same path would send the roll-back into the replacement. It could remove a folder that another worker made there, and it would leave the real leftover in the moved folder. Going up by ".." follows where the folder actually is now, and the identity check keeps the roll-back from removing a folder it did not make.

In the tests, the move-on-pause helper should be able to recreate `from / replacedBy` right after the rename. That adds a case where the parent `a` is moved away and replaced by a new `a` that already contains `b`. The moved folder must still end up without `b`. A second test should count entries in /proc/self/fd from the walk pause hook. It makes a thousand levels of "d" and ends in a 256-character name, which cannot be created. It then checks that the root is empty again, that the same thousand levels can then be made, and that the peak stays within 8 descriptors of the starting count.

I still need to check that `folder()`, `stillAt` and `madeAny` work from the new single current descriptor and the `Level` records, and that nothing else reads the old parallel vectors.